The HTTP/HTTPS check type (33) has no dialog rules today. Its settings dialog cannot validate the URL's host or the time-out, cannot show the URL the way a user typed it, and has no sample data. It should behave like the existing ICMP and TCP dialogs.

Today this rules file has field checks, sample data and refusal messages for the ICMP and TCP dialogs, but none for HTTP. The check order I want follows the TCP pattern. First, an empty or blank host is refused with message 51532 and focus on the URL field. Next comes the shared CheckHostField, so lists like "a;b" are refused the same way as elsewhere, also focused on the URL field. Last, the time-out must be in the range 1 to 3600, with the existing "Bad value for Time-out" text on kHttpTimeout. Building this from First and Range keeps the refusal logic in one place instead of inside the dialog class.

TypedUrl rebuilds what the field shows. It adds the "https://" prefix only when Https is set. A "/" separator goes in only when the path is non-empty and does not already start with '/' or '?', so "?q" and "/x" are not doubled. The header needs the HttpSettings forward declaration and <string>. The dialog also has to be registered for kTypeHttp. The tests should pin each refusal row, the 3600 boundary, and that HttpSampleData (127.0.0.1, "/", 200-399) passes. A round-trip dialog test should confirm that an uppercase "HTTPS://" splits into host and path.